The import benchmark no longer builds. The import entry point no longer takes a data library plus a data directory carried in the request. Update the benchmark so it runs the same long-history import through the current interface and keeps measuring the same work.

Today BM_ImportJob fills an ImportRequest that includes dataDir, built as a QByteArray from DatabaseFolder(). It then calls RunImport(Library(), request, hooks) on every iteration. The import code has moved. RunImport now lives under the engine headers and takes a source object that pairs the library with its directory as a QString. The request no longer carries the directory, and the symbol is probably a std::string now, so the "LONG" literal still fits. The reliability test and the GUI caller switch in the same way, so I follow their pattern.

I build a const LibrarySource once, before the loop, from Library() and the folder path. That keeps its construction out of the timed region, and each iteration stays a bare RunImport call with the same symbol, day range and skipInvalid hook. The include changes to the new engine and library-source headers. The SkipWithError check and SetBytes on the pattern file stay unchanged, so results remain comparable with earlier runs.